External processes launched from the editor, such as cooking or pak builds, do not appear among the editor's background jobs the way uploads and downloads are starting to. While one runs, the user cannot see its name or progress in the common place or stop it from there, and a cancelled run ends up looking like an ordinary failure. These processes should show up as regular jobs: titled with the mission name, reporting their percentage, cancellable while the process runs, and ending as succeeded, failed or cancelled. The objects that start them must still be able to read them after they end.

FProcWorkerThread is currently a plain QObject. Execute returns early unless Status is Ready. Otherwise it sets Running, creates a QProcess with merged channels and starts it. Cancel does nothing if the worker has already ended, is not Running, or has no process. Otherwise it sets bCancelled and either ends at once with "The mission %1 was cancelled" (when the process is not running) or kills the process. HandleLine turns parsed percentages into ProcProgress signals. End records the status and reason, then posts ProcSuccessed or ProcFaild. Nothing of this reaches the shared job model that the image uploader, downloader and pak part uploads are being moved onto, so the editor cannot list, follow or cancel these processes in one place.

I want to make the worker an editor job, as those classes do. The job's title is the mission name, set in the constructor. Because the module or subsystem that runs the worker holds onto it and may still read its status or FailureReason afterwards, I turn auto-delete off. Execute stays as the public entry point so its callers need no change, but it only calls Start. The process work moves into DoStart, and Cancel becomes DoCancel, returning whether it acted. The old Ready check goes away, so I am relying on the base Start refusing anything that is not waiting. That probably holds, but it needs a look. I keep the existing bEnded/Status/Process guards in DoCancel. Wrapping Execute and Cancel around a separate job object would duplicate state, and the other jobs all inherit the base, so I follow them.

The cancellable flag has to track what a cancel can actually do. It turns on when the process is created, and it turns off on the first cancel and again in End, so the UI never offers a second cancel. Progress goes to the job as Percent out of 100 alongside the existing ProcProgress signal. The job's finish calls go inside the same posted lambda as the signals, so the job state and the signals change together on the game thread. A failure with bCancelled set finishes as cancelled with the reason, and any other failure finishes as failed. That covers a cancel that ends immediately because the process was not running, and a kill that ends through the process exit path.

A test should pin down several things. The title equals the mission name. Progress lines update the job's progress. Cancelling a running process leaves the job cancelled rather than failed, and cancellation is no longer offered after it. A normal exit finishes as succeeded. The object survives its end. A second Execute does not start another process.